In the roost and particle code, three statements don't match the project's formatter. Two run past the column limit: the starting-rider choice in throw_roost and the colour-fade clamp in update_particles. A third, the from_physics condition, is split across lines although it fits on one. A formatting check would flag the file, and later edits would pick up unrelated whitespace churn. The file should be brought into line without changing behaviour.

Right now throw_roost works out `first`, the rider to start from, as w.frame modulo the rider count. It does this in a single line that is longer than the column limit, which is probably 100 judging by how the formatter treats the nearby lines. The `from_physics` flag is the opposite case: it is broken over two lines even though the whole condition fits on one. The control check against kControlPlayedBack and the presence check against kBarelyPresent stay exactly as they are. In update_particles, the statement inside the loop that adds r->fade to each colour channel and clamps the result to 0–255 is also one overlong line.

I'll wrap and join these lines as the formatter would, rather than reflowing them by hand to my own taste, so that running the formatter again leaves the file unchanged. Only whitespace and line breaks move. The casts, the modulo, the condition and the clamp bounds all stay as written, so the compiled behaviour should be identical. There are no edge cases to handle. What needs checking is that the build and the existing tests behave as before, and that the formatter in check mode reports nothing for this file.